The level test file has a separate test case that only checks that Ent_SpawnNpc refuses names and model texts that could open extra keys. It is small and sits apart from the other refusal checks, even though it is the same kind of check as the level-name refusals. I want it folded into the existing bad-name test so that all refusal-before-change checks live in one test. No assertion should be lost.

Right now SpawnedCharactersRefuseTextThatWouldOpenKeys is its own TEST_F under LevelTest, after the loading-screen pacing test. It spawns an NPC whose name carries quotes, and one whose model carries a brace and a newline. It expects nullptr both times, expects Obj_ListHead to stay empty, and looks for "Ent_SpawnNpc: refused" in the log. BadNamesAreRefusedBeforeAnythingChanges checks the same idea for level names, so I am merging the two. This matches how the shot and door tests are being folded together. I will rename the combined test BadNamesAndCharacterTextsAreRefusedBeforeAnythingChanges so the name says what it covers.

Order matters. The spawn checks have to run first, before Level_Load("yard.scn"). After a load, Obj_ListHead is probably no longer null, so the assertion that nothing was spawned only holds on the fresh fixture. The log check should still pass, since the level checks only add to the log and probably do not clear it. Running the spawn checks first keeps each assertion meaning what it did before. A short comment marks where the character checks end and the level-name checks begin. The old standalone test is then deleted, and nothing else in the file needs to change.